The shared SMART test world header, used by the tests and the benchmark, carries includes and teardown code that the test support does not need. The test helpers should be trimmed to what they actually use, so the fixtures stay short and easy to follow.

SmartWorld sets the beep, clock and alert handlers when it is built and points host.drvPath at its temporary directory. Its destructor then resets all three handlers to empty. The header also includes device/device.h and <vector> directly. I am cutting the test support down across several files, removing unused includes and helpers, and this header gets the same treatment. I drop the device include and the explicit <vector>, and I remove the destructor.

Before I do that, I need to check a few things. Detect still takes a std::vector, so <vector> has to come in through one of the remaining headers, probably the fakes or Qt ones. I must also confirm that nothing left in the struct names device:: directly. The destructor is the riskier part. Its handlers capture the world's state, so I need to confirm they are cleared or replaced elsewhere before any later test or the benchmark fires a beep, clock or alert. If they are not, the destructor has to stay. The existing tests and the benchmark should still build and pass when run in any order.